The game assumes all its files, including the help file, settings and score log, sit in one writable program folder. We need it to run from a read-only installed catalogue as well: help must still open, and nothing should be written where writes can't succeed.

Today Helper takes the app folder as a CP932 string ending in "/", appends "cocktail.hlp", and checks it with QFileInfo after converting through FromCp932. Every caller builds paths by string concatenation in the same way, for example the main form's setting.dat. That ties every file to one folder. Once TGameFolder exists, the help path should come from folder.HelpFile() rather than being rebuilt here. It keeps the game-file layout in one place, so the help topic lookup follows wherever the folder resolves it. The path it returns is presumably the file system's own name, not CP932. So I switch the existence test to ::stat with S_ISREG, which still rejects a folder of that name. ShowHelpWindow's error text then needs ShownName(helpFile) rather than the raw path, and its header comment should say the name is the file system's.

The main form, TPDB and TGameResult all take the folder object in place of appFolder. SaveData returns early when folder_.ReadOnly(). A test should check that a missing help file and a directory named like it both give the information box, and that a read-only folder saves no settings.